The evaluation harness hard-codes 15 dB as the highest programme level it feeds the model. That figure has to match the trained peak level, which the plug-in's new range guard also depends on. Keeping separate copies of it invites drift. Evaluation should always use the same trained ceiling as the plug-in.

Right now the metrics header sets `highestProgrammeDb` to a literal 15.0. The comment explains where that comes from: programme peaks up to +3 dBFS, the input trim at +12 dB, times the drive. The training side used to keep its own `CompressorDesign` struct with the compressor constants. That struct is moving into a shared `sorvane::CompressorDesign` under source/model. The plug-in's `ModelRangeGuard` reads it too, so the plug-in knows where the model's trained range ends. The training code now only aliases the shared struct.

I'm pointing `highestProgrammeDb` at `sorvane::CompressorDesign::trainedPeakDb` through the same relative include the training header uses. Duplicating the 15 would recreate the same problem. I assume `trainedPeakDb` keeps the value 15, but that needs a check. It should also be usable in a constant expression, since this is a constexpr. The comment can stay as it is, because it still describes where the figure comes from. A test should confirm that the sweep's upper bound equals the shared constant, and that the lowest level, -60 dB, is unchanged.